In read-only mode the monitor window ignores Insert, so adding a few live values to a built-in layout means switching into edit mode first. Insert should open the value picker in either mode. In read-only mode the values it adds must be drawn at the same scale as the rest of the Place, must not be selected, and must land where the last right-click points in the scaled view. Delete should still delete only in edit mode, since only edit mode has a selection. The monitor-window test should check all of this.

Today TMonImg::RouteKeyDown calls the host's AddWatch for Insert only when place_.editMode() is set. The existing test, InsertAndDeleteEditTheLayoutOnlyInEditMode, pins that: in read-only mode it presses Insert and Delete, expects the picker never to open, and expects the two items to stay as they were. Read-only users can't add anything to a layout they are watching, and that is the gap. Delete is different. It acts on a selection, which read-only mode doesn't have, so it keeps its edit-mode guard.

Dropping the guard on Insert is the easy part. Placement is harder. In read-only mode LayoutAndScale gives the Place a scale from the reference size (origWidth/origHeight) against the actual Place. ApplyWatchChanges, though, places new items at rightX_/rightY_ in window pixels and checks room against place_.Height(). In a window twice the reference size, new items would be laid out in screen coordinates and then scaled again. I'll pull the scale computation out of LayoutAndScale into a private helper, ReadOnlyScale, so both places use the same factor, including the fit-to-height clamp and the 0.1 floor. When the Place is read-only and has a reference size, ApplyWatchChanges divides the right-click point by that scale and uses the reference dimensions as the room. In edit mode it keeps scale 1 and the Place size, as it does now.

Edge cases: a reference size of zero means the scaled path isn't taken. When the window's aspect differs from the layout's, the height-limited scale is the one that applies, and sharing the helper covers that. Items should come out unselected in read-only mode. The test asserts that, and I still need to check that the add path doesn't select them.

The test should make scale non-trivial. I'll set origWidth to half the form's width and origHeight to half the height minus the 16-pixel strip, call LayoutAndScale, and assert the item scale is 2. Then, in read-only mode, Insert opens the picker. The answerer ticks node 1030 through PickerParts, which needs the picker_parts.h include, and accepts. That should give four items: the two existing ones plus the label and the value for 1030 from the ticks given. All of them should be unselected and at scale 2.0, with item 2 carrying id 1030. A Delete press in read-only mode must leave four items.

After that the test enters edit mode, selects the first item and deletes it. It expects three items, with 1020 now at the front. The test name should change to describe the new behaviour, and the comment in RouteKeyDown should say that Insert works in either mode.